Test helpers that release a key or mouse button right away currently reach into the input state and back-date the press's poll counter by the tap window, so that the release is not held over. That couples the test harness to the internals of the tap rule, including its constant, which has to be public just for that. I want the input layer itself to offer a release that lets go immediately, whether or not a poll has seen the press. Normal platform releases should keep the tap behaviour. The key path and the mouse path should also stop duplicating the same press and release logic.

Today the tap rule lives in two copies. InputKeyDown and the down branch of InputMouseButton each count a hit only on a fresh press, meaning the button was not down or a release was already due. Each then records the poll of that press and clears any pending release. InputKeyUp and the up branch each check TooSoonToRelease against the press poll, which is true when fewer than TapPolls polls have passed. If so they mark the release as due, and otherwise they drop the down flag. StartInputPoll walks the 256 keys and the 4 buttons and lets go of held-over releases whose window has passed. The key and mouse versions are the same code over different arrays.

The test side wants a release that takes effect at once. It gets that by writing polls minus TapPolls into keyPressPoll or mousePressPoll before calling the normal release. That works only because it knows how TooSoonToRelease is computed. It also forces TapPolls into the header, and it changes the recorded press poll as a side effect. An explicit way to ask for an immediate release is cleaner.

I'll add an atOnce parameter to InputKeyUp and InputMouseButton, defaulting to false so that platform callers don't change. When it is set, the release skips the window check and clears both down and upDue. I also want the press and release logic in one place, so I'll pull out small helpers. Press takes the down, hits, pressPoll and upDue slots by reference. Release takes down, pressPoll, upDue and the atOnce flag. A third helper runs the held-over sweep over parallel arrays with a count, so StartInputPoll becomes two calls. Passing references to single array elements keeps the helpers indifferent to whether a slot is a key or a button. With nothing outside needing TapPolls, it moves into this file's anonymous namespace next to TooSoonToRelease.

I considered a separate InputKeyRelease entry point, but a defaulted flag keeps the call sites in the platform code untouched, and the test helpers just pass true. The header comment should say what atOnce means: it lets go even of a press that no poll has seen yet.

On edge cases: an immediate release must also clear a pending upDue. Otherwise StartInputPoll would later "release" a button that may have been pressed again in between, and Release clears both flags, so that holds. A press after a due release still counts as a new hit, because Press tests for an upDue release. The test's QuickTap still uses the default release, so a quick tap stays held over until enough polls pass. That is the behaviour worth keeping. In the playing script mode, with ScriptKey set, the early return still comes first, and the ValidKey and ValidButton guards replace the range checks the test helpers did themselves.

Tests should pin down a few things. KeyUp and MouseButton release immediately, right after a press with no poll in between. A default release within TapPolls polls keeps the button down until a later poll. Hits count once per fresh press under auto-repeat. A second tap during a held-over release counts as a new hit. Mouse and keys behave the same way.